Computing a session's figures gets slow once a long session holds many runs, because every reaction time is fully sorted just to find the best clean reaction and the median. The best, median and mean that come out must stay exactly as they are now, but the work should stay cheap as sessions grow.

Right now sessionFigures collects reaction times, sorts the whole vector, uses lower_bound at 0.0 to find the smallest non-negative time as figures.best, and passes the sorted vector to median, which just indexes the middle. A full sort is O(n log n), and neither figure needs total order. For best, a single linear pass that keeps the smallest t with t >= 0 gives the same result as lower_bound on sorted data, with negative (jumped) times skipped. Otherwise best stays unset. For median, I take the vector by value and use nth_element to place the upper middle element. For odd n that element is the median. For even n the lower middle is the maximum of the partition left of it, found with max_element. Copying by value keeps the caller's times untouched, which matters because the mean and the deviation still read them afterwards.

The edge cases are the ones a test should pin down. With a single element, n/2 is 0 and the odd branch returns it. Even counts must average the two middle values correctly. A session with only negative times must leave best empty. The empty case is already handled by the early return. Tests should compare best and median against the previous sort-based results on random inputs of odd and even size, and some inputs should contain duplicates and negative values.